Two test fixtures each carry their own copy of the same routine that opens the test's folder and asks how far this machine's locks reach there. These copies should be replaced by one shared helper. Then the tests that write ownership notes agree on one definition and stop drifting apart.

The fixture here has a protected `este_alcance()`. It opens `pasta` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `db::alcance_dos_trincos` on the descriptor, closes it and returns the string. Another test fixture has the same body under the name `alcance()`. The library is also changing so that the reach is computed once per cleanup and passed in, which means the tests should likewise have one place that says what "this folder's reach" means. I move the helper into the common base fixture as `alcance_da_pasta()`, next to the other shared utilities. That base then needs `<fcntl.h>` and `platform/db/maquina.h`. I delete both local copies.

In this file the only caller is the loop in `AGameOpenOnAnotherMachineIsRefusedAndAStaleNoteIsTakenOver`. There, `nota(...)` receives the reach for each machine/boot pair, so it now calls `alcance_da_pasta()`. Behaviour is unchanged, since the body is identical. The existing tests on stale-note takeover and refusal should still pin it down, and I should check that this fixture probably derives from the base that now holds the helper.